The address-rule test file also holds a region-table test: one project overrides a table without affecting another, and a project with no region reads zero. That check is out of place among the address tests. The file should test address rules only, with region-table behaviour kept where it belongs.

Today this file has the AddressRule tests, such as ReadRomLong and WrapRomOffset bounds. It also has RegionTables.AProjectOverridesOnlyItsOwnCopy. That test sets SpritePlacementPointerTableA to 0x508000 on one ProjectContext with regionIndex 2. It then expects a second project in region 2 to still read 0x28000, and to read 0 once its regionIndex is kRegionNone. None of that is about address wrapping or bounded reads. It is the per-project copy of the region tables, so it sits oddly here.

I am taking it out of this file rather than rewriting it into another address rule. The behaviour still matters: an override must stay in its own project, a default must come from the table, and a region of none must give zero. I still need to check that a region-table or project-context test elsewhere pins those three cases. If none does, the test should move there unchanged, not be dropped. The remaining AddressRule tests need no edits.